Typing in the widest line of a large page is slow when lines do not wrap. When a key makes that line shorter, such as Backspace after a typo, the editor measures every line of the document again to find the new width, so each keystroke costs time in proportion to the document's size. Correcting a typo in a long line should feel as quick in a 10 MB page as in a small one.

The slowness is in the plain-text layout, not in colouring. When the widest line shrinks, QPlainTextDocumentLayout scans every block for the next widest, so the cost grows with the document. I plan to have RestylingLayout lay out a line changed by a key itself when lines do not wrap. It will keep the widest width it has measured, with margins, and report that from documentSize(). That width grows as lines grow and does not shrink while typing, which is how Scintilla behaves. I could instead track each line's width to find the true maximum, but that is bookkeeping on every edit for little gain. The stored width must start over when a new text is set or the font changes, so I record the font it was measured in. I also keep the block count the base layout last saw, which probably tells me when a change adds or removes lines and has to go through the base layout. Wrapped lines never need a horizontal range.

The benchmark I am adding puts the caret at an `</A>` past the middle of generated pages of 1 MB and 10 MB. Each iteration types a letter and then Backspace, each followed by processing events, so typing makes that line the widest and Backspace shortens it again. Time that does not grow with size confirms the fix. The repaint tests should check two things. First, the screen after "x" then Backspace in the widest line matches a fresh editor. Second, the scroll range grows with the line so the caret stays visible, does not shrink on Backspace, resets with setText and a smaller font, and stays zero when lines wrap.